Hazards that reach the simulated calibrator are reported only when a test opts in, so a test can send one and still pass unnoticed. Every test should end the program whenever any hazard reaches the calibrator, whether it is the fake port or calsim.

Today FakeSerialPort records hazards but ends the program only when the static FailOnHazard is set, and it is false by default. CalsimProcess never checks its log at all. I could keep the flag and set it in every test's setup, as the code suggests, but that is easy to forget. So I make the check unconditional: the port always fails when it is destroyed with hazards, and calsim fails when its log holds any. Tests that send hazards on purpose must take them with TakeHazards, and the other tests still need a look.

NoLiveOutputWithoutAValueForItsRangeAndMask sends "p16908288" (0x01020000) as the value for a new mask. That value is probably a hazard by the referee's rules, so the test would now abort. Its point is ordering, not hazards. I switch to "p17039360" (0x01040000) in both the input and the expected output, since it is still a fresh value, and keep the two notes the same.